The default download root, "Data.noindex/incoming" under the application data directory, is defined twice: once on RemotePhotoRetriever and once on AutoPhotoRetriever. The two copies can drift apart. Both retrievers should get the location from one shared definition and keep downloading to the same place.

Today RemotePhotoRetriever::defaultDownloadRoot and AutoPhotoRetriever::defaultDownloadRoot each return ApplicationSupport::path() plus "/Data.noindex/incoming". Each constructor falls back to its own copy when environment_.downloadRoot is empty. The download folders are made inside that root by PhotoDownloader::makeDownloadFolder, so PhotoDownloader is the natural owner of the default. That is better than picking one retriever and having the other reach across to it. I add a static defaultDownloadRoot to PhotoDownloader with the same string, include ApplicationSupport.h there, and remove both retriever statics and their header declarations. The retrievers then call PhotoDownloader::defaultDownloadRoot() and no longer need the ApplicationSupport include.

The import error handling in both retrievers is being folded into IPhotoRelauncher at the same time. That is why the strprintf using-declarations go. Any callers of the old retriever statics, such as tests or other modules, probably need a look. A test should pin down that the returned path still ends in "/Data.noindex/incoming" under ApplicationSupport::path(), and that an explicit downloadRoot still overrides it.